The textures window tests check the window's exact pixel height in skin mode and in texture mode. Height is a layout detail that can vary with fonts, style and window manager, so these checks make the tests brittle without guarding anything the user depends on. The tests should check only what the window does: lists, choices and slot pictures.

Right now the skin-mode test checks that `window->height()` equals `TImagesWindow::SkinsHeight` right after `show()`. The texture-mode test checks it against `TexturesHeight` on opening and against `SkinsHeight` again after clicking `UseSkinsCheckBox`. Those numbers hold only if the platform applies the window's geometry exactly and at once. A different style, font metrics or window manager can move the height without any behaviour changing. I could loosen the checks with a tolerance or compare against a size hint, but that still tests layout rather than behaviour, so I would rather drop the height assertions outright.

The mode switch stays covered by what the user actually sees. In skin mode, `FileListBox1` is hidden and the combo lists "Default skin", "Linen", "Marble" with "Marble" current; in texture mode `SkinName` is kept. After the checkbox click, `UseSkins` becomes true and the slot shows "Marble/1.jpg". Those expectations remain and are enough. Whether the height constants are still used anywhere else, or are now only referenced by the window itself, needs a look before I consider removing them.